The error-code constants, such as domain, value and not-implemented errors, live under the engine and are reached as `engine::kDomainError` and similar. The frontend cannot use them that way, so it keeps its own private copies with hard-coded numbers, which can drift away from the real codes. The error codes should have one shared home that both the frontend and the primitives can include, so every layer reports the same codes from one definition.

The logical primitives (or, and, not) include "engine/messages.h" and qualify every failure as `engine::kNotImplemented`, `engine::kValueError` or `engine::kDomainError`. The scalar monadic, comparison and dyadic arithmetic files do the same. The frontend instead defines its own `kDomainError = 1`, `kValueError = 4` and `kSyntaxError = 16` in an anonymous namespace. That is a second source of truth, and nothing ties those numbers to the engine's.

I'll move the messages header into values, next to narrowing.h, which the frontend already includes. The constants will sit in a namespace that the primitives and the frontend can both see unqualified, so every `engine::` prefix goes away. I'm not keeping an engine alias, because a forwarding header would hide the dependency it is meant to remove. In this file the only edits are the include path and dropping the qualifier in `logicalDyadic` and `logicalMonadic`. The checks themselves stay the same: codes 14 and 15 still give a domain error, other non-or/and codes are still not-implemented, missing arguments are a value error, and non-bit arguments are a domain error.

Every other user of "engine/messages.h" needs the same treatment, and the frontend's local constants must go. The moved definitions must keep the numbers the frontend relied on, or the frontend's behaviour changes. Tests should check that a syntax or value error raised in the frontend still reports the same code it did before. They should also check that the logical primitives still return domain error for codes 14 and 15 and for non-bit arguments.